The whirlpool effect on the Deformation menu hands the whole picture to ImageMagick's swirl. That is likely slow on a large picture, and it does not go through the row-by-row path that spreads work over every core and checks the cancel request as it goes. I want whirlpool to run on every core and to stop when cancelled, like our other own-code effects. The result should look as it does now: the middle turned by the chosen angle in degrees, the turn fading to nothing at the edge of the circle, and everything outside that circle left unchanged.

Today whirlPool is a single line: it wraps the picture with withMagick and calls swirl with in.values[0]. ImageMagick does the whole job in one call, so our TaskControl never gets a chance to check the cancel flag partway through. I want the effect written by hand on top of forEachRow, which takes the row count and in.control. Because it gets in.control, it probably lets the rows run on every core and stops on a cancel request.

To keep the look, I follow swirl's geometry. The centre is half the width and half the height, and the radius is the larger of those two halves. When the picture is not square, the shorter axis is stretched by a scale factor so that the swirl covers a circle in that stretched space. A pixel at that distance or farther is copied unchanged. Inside the circle, let factor be one minus distance over radius. The pixel is turned by the angle times factor squared, so the centre turns by the full angle and the edge does not turn at all. Each output pixel takes its colour from the rotated point, un-scaled back into picture coordinates.

Calling sin and cos for every pixel would waste most of the gain. The turn depends only on distance, so I build a table of sine and cosine pairs in quarter-pixel steps, with radius times four plus two entries. Each pixel looks up its entry by rounding sqrt(distance) times four. Inside the circle the distance is below the radius, so the index stays within the table. The table's factor is clamped at zero, so an entry just past the radius cannot give a negative factor.

The rotated point almost never lands on a pixel centre. Taking the nearest pixel would give jagged edges, so I add a bilinear sampler that mixes the four neighbours with weights in 1/256. The point is clamped to the picture first, so a source point that falls off the picture takes the nearest edge pixel. The right and bottom neighbours are clamped to the last column and row. It works on all four bytes of the pixel, alpha included. To keep that byte arithmetic valid, I convert the input to Format_ARGB32 up front and write into a separate result image. Rows read only from the unchanged source, so running them in parallel is fine. With an angle of 0, every sine is 0 and every cosine is 1. The sampled point then lands exactly on the pixel, the weights are zero, and the picture comes back identical.

The same move suits autoContrast in the Correction menu. It builds per-channel histograms and then applies lookup levels through forEachRow instead of calling normalize. The canvas and the preview code are changing alongside it for speed, but they do not touch this effect.

Tests should pin down several things. A 40 by 40 picture turned by 180 keeps the pixels outside the circle. Pixels near the middle show the colour from the other side. A turn of 0 returns the input unchanged. The cancel test should also run WhirlPool with its initial values and a cancel flag that is already set, and expect ErrorCode::Cancelled. That shows our own code stops the same way the ImageMagick path does.